The loader treats the driver install as something to do on every start. The settings file always comes back asking for the driver, so a start with a settings file reruns the installer each time, even after it has succeeded. When the driver folder or its installer is missing, the start ends with the administrator error and the loader cannot be used at all, even on systems that already have the converter's driver.

Wanted:
- A successful install happens once, and later starts leave the driver alone.
- A missing installer tells the operator where it was looked for, and the start goes on.
- The request to install stays in place, so an installer added later still runs.

Today InstallUsbDriver runs whenever the settings' first line asks for the driver. It changes to the "DriverUSB" folder and logs the 32-bit command line with "/LM /S" whatever the system is. On Windows only, it runs the installer that matches the system and logs its outcome. Any negative status, including an installer that cannot be launched, ends the start with the administrator popup and the version line. Nothing ever clears run.FirstInstall. The saved settings probably write the first line as "1" regardless: the existing expectations show a first start without a settings file saving "1". So each later start repeats the install, and a start without the installer is refused outright.

I want the flag to mean "still to do". After a successful run, or a code without the failure bit (a pending restart is no failure), I set run.FirstInstall to 0. The settings writer then has to write the flag as it stands rather than a constant. That writer is in another file, and its round-trip test should cover both 0 and 1.

For a missing installer I check the file before running anything. If it is absent, I show PiloteIntrouvable with the full path under the MsgAttention title, log the same text, and return 0 with the flag untouched. That way a driver folder added later is still picked up. I considered letting RunProgram fail and softening the error there instead. But a file that exists yet cannot run, such as a corrupt installer, genuinely calls for the administrator hint, so the two cases should stay apart.

I also log the real command line, the one that matches the system, just before it runs, so an installer that hangs is still on record. I drop the old fixed 32-bit line.

On systems where the kernel's driver serves the converter there is nothing to install, so the step returns at once without logging anything. Without some help, that would leave the step untestable off Windows. I add UsesDriverPackage with a test override. The fixture forces it on, so the probe program stands in as the installer on every platform, and resets it to -1 on teardown. The Windows-only guards around InstallerOutcome can go. With them go the #ifdef branches in the tests' DriverLog and ExpectInstallerRan, which now always expect the system installer's command and outcome. Exit codes as wide as 0x40000100 or 0x80010002 stay Windows-only cases.

Several expectations change as a result. A first start with no settings file now saves "0", because nothing asked for the driver. Starts whose settings ask for it and succeed save "0". The second start in the same minute no longer runs any installer. The tests should pin down several cases:
- A flag of 0 runs nothing.
- Codes 1 and 0 clear the flag.
- A failing package, or a junk file in the installer's place, gives the administrator hint, returns 1 and keeps "1".
- A missing folder gives exactly one attention popup naming the path, an equivalent log with CR LF line ends, a running loop and a kept "1".

A start, Exit, start sequence should show two things. With the folder present, the installer runs on the first start only. Without it, both starts reach the window with the message and keep the flag.